HLS stations that put "now playing" information in timed ID3 tags next to the audio show no title today. Only ICY stations do. Users of such stations never see what is playing. The channel should show these titles the same way it shows an ICY title, joined as artist and title. Quotes, semicolons and non-ASCII text should come through whole, and the title should follow each change as the stream goes on.

Right now the input opener finds the best audio stream and sets AVDISCARD_ALL on every other stream. For HLS that also keeps the demuxer on the single variant that holds the audio. The side effect is that the data streams carrying timed ID3 are thrown away, so nothing except ICY packets ever fills m_meta. I want those ID3 data streams kept, and not just the audio index. A title read from a packet should become the same "StreamTitle='…';" text the channel already parses, so the channel side needs no change. It makes more sense to do this in the engine than to add a second title path in the channel. Titles with quotes and semicolons are the risky part, because they sit inside an ICY-style text. The fuzzer should also feed tags both whole and as FFmpeg 5.1 hands them on, without their first five bytes, and check that the text parses back whole and stays within its limit.

For the test, I'll extend the HLS fixture so it muxes a prebuilt timed ID3 stream in beside the audio, for VOD only. The test then checks three things. The first title arrives with its artist as "Café - It's; One". The second title, which has no artist, shows just "Two". The title switches over later in playback. ThreadSanitizer cannot follow QProcess's clone(), so the test skips there.